The 0.001 to 1000 limit on "Delta Mag." in the setup form is enforced only inside one particular dialog view. Any other view, or a test view, can leave an out-of-range value. The form itself should keep the value within those bounds, whatever is typed.

Today CSetupForm::Take simply asks the view, if there is one, to run TakeValues. The clamping of deltaMagnification sits in CSetupBalimorView::TakeValues, after the edit fields are parsed and before the flags are read. So the rule belongs to the Qt view, not the form. A different ISetupFormView gets no clamping, and the rule cannot be tested without the real dialog. I am moving the clamp into Take, right after view->TakeValues, using std::clamp with the same bounds. I also make Take return early when there is no view, so it clamps only values just taken from a view.

The autoRedrawCheck handler calls the view's own TakeValues directly. It would skip the clamp, so it must call form.TakeValues instead. That probably goes through Take, which I should confirm. The test uses a stub view that writes a typed value, then calls form->TakeValues. It checks that 0 becomes 0.001, that 5000 becomes 1000, and that 2.5 passes unchanged. Afterwards the test resets the view to null.